Exporting or printing one chapter from the contents tree only works when the right-clicked entry has a page of its own, and picks the chapter by that page. A heading with no page cannot be exported at all. When two entries point at the same page, for example "Alpha" and a later "Alpha Again" under "Appendix", asking for the later one exports the earlier entry's subtree instead. The chapter commands should act on exactly the entry the user clicked, including pageless headings.

Today planBookExport takes the chapter as an in-book path. When the path is non-empty it runs bookPageKey on it, walks the parsed contents, and takes the first entry with a URL whose key matches. That entry and everything under it are exported. This has two faults. An entry with no URLs cannot be named, so the context menu has to disable the chapter commands for it. And any entry that shares a page with an earlier entry resolves to that earlier one. The page is simply the wrong key. The contents widget already knows which row was clicked, so the chapter should be that row's position in the contents.

I'll pass a small chapter description, probably a BookChapter in bookexportplan.h, carrying an entry number and a page, with isWholeBook() for the case where neither is set. When an entry number is given and is below contents.size(), it is used directly and the page search is skipped. If the number is past the end, the search is also skipped, and the error reports the missing entry number rather than a page. I'll keep the page form as a fallback when no entry number is given. A plain int would lose the path-based way to ask for a chapter, and the tests still name chapters by path. The "no contents" error and the step that zeroes pagesLeftOut for chapters switch to isWholeBook().

Other code has to follow. PdfExportRequest carries the new type. MainWindow's exportPdf, printBook and runExport take an int, with -1 meaning the whole book. ContentsWidget emits the row index. The benchmark passes a default chapter. Tests should pin down several cases: a pageless heading exports with its children; an entry number picks the second of two entries sharing a page; and right-clicking below the entries leaves the chapter commands disabled.